When a SWF movie is converted without a size given, the output comes out at 423×316, the starting size of the player control, and not at the movie's own stage size. AVI, GIF and PNG output should default to the stage size (330×200 for the test movie), so converted files match what the author designed.

Today the AVI test `SwfToAviRepeatsExactly` expects a rawvideo stream of 423×316 at 10/1 fps with 10 frames. The GIF and PNG tests expect the same size, and the GIF test's comment calls it "the control's starting size". So the renderer probably takes the size of the hosting control and ignores the stage dimensions stored in the SWF header. The fix is to read the stage size from the movie and use it as the default frame size. Keeping the control size and scaling afterwards would still give the wrong aspect.

The sizing options change along with this. The fixed per-source limits give way to a general range of 1 to 8192. A `--fit` box and a `--memory` budget come in, and a single `--width` now keeps the aspect: 165 yields 165×100. In this AVI test, only the expected stream dimensions change to 330×200. The frame rate, frame count and byte-for-byte repeatability between the two runs stay pinned as they are.